A pick-mode data window is opened to deliver a measurement into a report slot. If that slot is deleted, deleted and added again, or the report is reloaded while the window is still open, clicking deliver still fills the slot. It overwrites whatever now lives there, including the header texts. The delivery should fill the slot only if the slot is still the same use that asked for it. Otherwise nothing should change.

Today DataWindowCommand1Click reads the slot number from the window's Tag and calls DeliverToReportSlot unconditionally. That fills the slot's image, data record, title, marker grids and header texts, then shows the delivery and clears the clipboard. A slot number alone cannot tell the current occupant from the one the window was opened for. So I am counting each slot's uses in gSlotUse and capturing that count as a request when the window opens. The count moves whenever the slot is freed or taken, and when the report is cleared or loaded. Checking only Used would not catch a delete followed by a re-add.

The header gets a wrapper next to DeliverToReportSlot that delivers only when SlotStillAsks holds and otherwise returns an empty optional. The click handler then shows the delivery and clears the clipboard only when something came back. It still resets picking and unloads the window either way. A window without the stored use property probably falls back to the slot's current use. The test should cover four cases: the slot unchanged, deleted, deleted and re-added, and the report reloaded. In the three stale cases the image, HasImage, title, marker grid, slot state and a typed header text must all stay as they were left.